The traffic log lists are hard to use. Records come oldest first, so the latest activity is at the bottom. There is no way to limit the list to one day or to rows that match a search. The row menu appears only for programs that have no entry yet, and it only adds the program. Nothing turns a logged connection into a rule. With a dark theme that sets no matching alternate colour, every other row comes out white. I want newest-first logs, a day and search filter, and a row menu that can make a rule from the row as well as add its program. It should work from the keyboard too.

Today LogView keeps a small Program struct (application, path, service) and hands it out through SelectedProgram. The row's path and service sit in item data roles. A customContextMenuRequested handler looks up the row under the pointer, returns early when HasEntry says the program already has an entry, and otherwise emits ProgramMenuRequested with a global point. The main form then pops its general add-new menu there. So the menu belongs to the main form, it depends on where the mouse is, and its only job is adding. Open and Fill take the Source each time, and no filter state is kept.

I'll give the view a menu of its own with two actions, "Make a rule from this..." and "Add the program". Each emits a plain signal, and the main form acts on the selected row. The "Add the program" action stays, but it only shows when HasEntry is false, so the old rule carries over. Making a rule still makes sense for a program that is already known. SelectedProgram becomes SelectedRow, which returns the whole panel::LogRow, because a rule needs more of the record than the program's identity. Each item then stores only its index into shownRows_, and the path and service roles go. Overriding contextMenuEvent and keyPressEvent lets me bring the menu up with the Menu key or Shift+F10 on the current row, placed at that row rather than at the pointer. Keeping Source and a LogFilter as members lets SetFilter refill the list without the caller passing the source again.

Showing rows newest first changes how the date column sorts. Sorting dates as text would lose the real order, so LogItem compares the stored row index there, with a higher index meaning an earlier record. The address column keeps its own key. For the colours, MatchAlternateRows compares the lightness of Base and AlternateBase in each palette group. When they are further apart than 48 it derives the alternate colour from the base. The check runs again on PaletteChange, so a switch of theme is picked up.

In the main form, AddFromLog and the new MakeRuleFromLog share one helper that checks the selection and that the rules can be read. The tests that expect the old order need their expectations flipped, with the newest record first. New tests should pin down that the menu opens from a context menu event and from the keyboard, that "Add the program" is hidden for a program that has an entry, that the date sort follows record order, and that a filter narrows the rows shown.